The control tests have no short way to make a colour or a recording graphic that the headless view manager owns. Each test has to build the object by hand, register it with the view manager, and keep in mind that the manager frees it. That is repetitive and easy to get wrong, with leaks or double frees as the result. I want brief test-fixture helpers for named colours and recording graphics, with or without a size, all owned by the view manager.

In the test header, the fixture already has helpers for parameter values, captured mouse events, property-record round-trips and modulation-client menus. It has nothing for colours or graphics. A test that needs a named colour has to write `new GS_Colour(&viewMan, name, rgba)` and then call `viewMan.addColour`. A test that needs a `RecordingGraphic` has to construct it with the view manager and pass it to `addGraphic`. The ownership rule, that the manager holds and frees the object, lives only in each test's head.

I will add a free inline function, `addNamedColour`, next to `ownPropertyRecords`. It takes a `GS_ViewMan&`, so code outside the fixture can use it as well. The fixture gets a `colour(name, rgba)` member that forwards to it through `*viewMan`. For graphics I will add two `graphic` overloads. One builds a default `RecordingGraphic` using the `(viewMan, 0)` constructor. The other passes a width and height. Both go through a small protected `held` helper that calls `addGraphic` and returns the pointer. The registration then lives in one place, and a third constructor form would not need to repeat it. I return raw pointers on purpose. Wrapping them in `unique_ptr` would make the test and the manager both free the same object.

The header has to include `GS_View/GS_Colour.h`. I should also confirm that `RecordingGraphic` and its two constructors are already visible here, probably through the headless view-manager header. Tests that use these helpers should check that the manager takes ownership without a leak or double free, and that a sized graphic reports the width and height it was given.